When a looked-up record fills the read-only line edits (book title, publisher, supplier address, member details and so on), long values that are wider than their box can show up scrolled to the end, so the start is hidden. Users should see each value from its first character.

In TitleChoice::TxtBianHao_LostFocus the found TitleRow is written into the line edits with a plain setText, for name, publisher, author, date, price, edition, ISBN, series and keywords. QLineEdit::setText puts the cursor at the end of the new text. For a value wider than the box, that can leave the visible part scrolled to the tail, so a long title or publisher loses its beginning. The summary goes into TxtJianJie through setPlainText, which is a different kind of widget, so I leave it alone.

Rather than add setCursorPosition(0) after every call, I'll write a small shared helper, showText(QLineEdit*, const QString&), next to chainTabOrder and selectAllAndFocus. It sets the text and then moves the cursor to 0. The same pattern also fills boxes in FrmTuiHuo, FrmTHGYS, FrmHuiYuan and FrmSell, so those switch to the helper too. A test should fill a narrow box with a long string and check that cursorPosition() is 0. It should also check that short and empty values still show correctly.